Today a MAFFT --auto run is costed and timed under the same family as the strategy it picks, such as mafft-consistency, so its timings mix with the explicit runs. --auto should get its own cost family per strategy, so it can be timed apart. Until such a family has timings, it should still fall back to the picked strategy's estimates and memory behaviour.

Right now `MafftAutoStrategy` carries a name, the equivalent options and a cost family. `mafftFamily` returns that family for anything containing --auto, so an --auto run at a small size shows up as "mafft-consistency", exactly like an explicit L-INS-i run. That makes it impossible to learn whether --auto's own overhead differs. I'll add a per-strategy auto family field to the struct, for example "mafft-auto-linsi". I'll also add a reverse lookup, `generalFamilyOfAuto`, that maps an auto family back to its strategy family and returns "" for anything else.

Putting the strategies in one table in the implementation keeps the forward and reverse mappings consistent. It is better than hard-coding another chain of ifs. Then `CostModel::find` can fall back to the general family when an auto family has no fit of its own. `quadraticMemory` should also judge an auto family by its general family, so --auto with PartTree or memsave stays linear. Tests should check that the reverse mapping works, for instance fftnsi gives mafft-iterative, and that a non-auto name gives "".